The RSSI dialog shows all of its fixed text as hard-coded English, so it cannot be localized. This covers the window title, the "RSSI" heading, the "dBm" and "RF Channels" axis captions, and the Close button. The dialog should take part in Qt translation like the rest of the application's dialogs, so that a translation file can supply these strings and users of other languages see them in their own language.

The TRSSIForm constructor passes plain string literals to setWindowTitle, to the addLabel helper, and to the QPushButton constructor. None of that text goes through tr(), so lupdate never extracts it and a loaded translator cannot replace it. The same gap exists across the other dialogs and the main form: the transmit form, the find dialog, the packet form, and TForm1's messages and button texts. Those are being converted too, so this file should follow the same pattern for consistency. I wrap each user-visible literal in tr() in place. I am not adding a separate string table or a retranslate step, because the other forms simply wrap their literals, and matching that keeps the context handling uniform. The context will be TRSSIForm, assuming the class has Q_OBJECT, which I should confirm.

The numeric scale labels, built with QString("-%1").arg(dbm), stay untranslated because they are just numbers. The object name "CloseButton" must stay a literal, since it is an identifier and probably used for lookups or tests, not display text. addLabel takes the text by some parameter type that now receives a QString from tr(); I should check that it accepts one. A test could load a stub translator, or at least check that the title and button text still read "RSSI Data" and "Close" with no translator installed.